When an assertion fails inside a dialog driver in the GUI tests, the modal dialog stays open and the test hangs until someone clicks it away. Failing tests should end on their own. Double-clicking an item in a view should also behave like a real user's double-click.

Today ClickItem sends either a single click or, when twice is set, only QTest::mouseDClick. A real double-click is a press and release followed by the double-click event. With only the second half, the view probably never records a pressed index, so selection, doubleClicked or activated may not fire as they would for a user. I will always send the single click first and add the double-click after it when twice is set. Callers that pass twice now get two calls, and single clicks are unchanged.

The hang comes from ASSERT_EQ inside a DialogDriver lambda. It returns early, skips the step that would close the dialog, and leaves the exec() loop waiting. Adding a reject call after every assertion would not help, because the early return skips it. A small guard object whose destructor calls reject() if the dialog is still visible covers the normal path and the failed one. The visibility check avoids rejecting a dialog the driver already closed by accepting. The drivers in the catalog tests then each hold one of these guards. A test should show that a failing ASSERT in a driver reports the failure and finishes instead of blocking.